Pausing a round through the in-game menu still leaves the board and the enemies on screen, so a player can study the board while the clock is stopped. The enemies should disappear while paused and come back on resume, but a boss that has already fallen should stay in view. Separately, a level without a boss must never show one left over from an earlier boss level.

Right now SetEnemiesActive only freezes the spiders and stops the boss's attempts. Nothing hides the spiders, the monster aura, the absorbed-energy display or the boss. SetUpEnemies also only ever sets boss.Visible to true in boss mode and returns early otherwise. That means a boss made visible on a boss level is probably still visible on the next ordinary level. So I assign boss.Visible from the objective on every set-up and then decide on loading the creature images from that flag. This keeps the early return without leaving stale state behind.

Next to SetEnemiesActive I add HideEnemies(hidden). It toggles Spiders, MonsterAura and AbsorbedEnergy. It touches the boss only when State.RoundObjective is goBossMode and the boss is not dead. This avoids showing a boss on a non-boss round, and it keeps a fallen monster in view as the player expects. The pause path still needs to call this, together with the round play's board visibility. A test should check that pausing hides these parts and resuming restores them, that a dead boss stays visible, and that a non-boss level following a boss level shows no boss.